Every chunk backed up by the RBD disk backup rebuilds its own copy of the client configuration just to turn off librbd's cache. This is needless per-chunk work. The cache default should be settled once, when the backup is initialised. Explicit user settings must still be honoured and chunk behaviour must stay the same.

Right now backup_chunk_i copies config_.conf into a local json_spirit::Object on every call. It adds "rbd_cache" = "false" to the copy when the key is missing and then builds the Ceph_Snap_Client from that copy. The reason still holds: each extent is read once through the chunk's own buffer, so librbd's cache would only add its size to each chunk's connection. But the decision does not depend on the chunk. Copying the whole object for every chunk is waste, and it hides the effective config from anything else that reads config_. init() already assigns config_ from the looked-up entry, so I apply the same default right after that assignment. Each chunk can then pass config_.conf directly.

An explicit "rbd_cache" from the user must still win, so the set stays behind the object_get_value check. Because init runs once, the mutation cannot stack up. Other readers of config_.conf now see rbd_cache=false too, which probably needs a look to confirm that none rely on the cache. A test should check both cases after init(): an absent key gives "false", and a user-provided value is left unchanged.